Opening a song file for reading can hang the player or never finish. A name ending in .mp3 may be a named pipe or a link to a device such as /dev/zero. Opening a pipe that nobody writes to blocks for ever, and reading a device never ends. Opening a file by its program path should succeed only for regular files, including regular files reached through a symbolic link. Pipes, devices and other special entries should be refused at once and never block the caller.

The file stream's Open takes a program path such as "C:\pipe.mp3" and, in read mode, probably opens the native path without checking what kind of entry it is. For a FIFO with no writer, a blocking open() never returns. For a link to /dev/zero the open succeeds and every later read returns data without end. The search already marks entries that are neither folders nor regular files as system files in attrOf. Other places, such as playback or tag reading, could still reach Open with a path like that, so Open itself has to refuse them.

Checking with stat before opening leaves a window in which the entry can be swapped, and it does nothing for an open that would block. I'd rather open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so ordinary reads behave as before. O_NOFOLLOW is wrong here, because a symbolic link to a real song has to keep working. Only the target's type counts. The existing refusal of folders should fit the same check.

The test makes a FIFO, a symlink to /dev/zero, a regular file, and a symlink to that file, all named .mp3. A regression would block, so the opens run on a detached thread with a promise, and the test waits at most five seconds before failing with "an open blocked". The expected results are false, false, true, true. The test then opens the real file normally and checks that a four-byte read returns its three bytes, which shows a regular file opened this way reads as usual. The header order moves so that Files.h comes first, which shows it includes what it needs on its own.